Operators running contests have no serial number that lasts. There is no contest number a message can send with (SERIAL), no count of contacts that survives a restart, and no choice to send cut numbers such as T for 0 or N for 9. The profile should keep the serial, whether it has gone out, and the cut-number choice, and read them back strictly. Operators also want Farnsworth timing: give an effective speed and the word and letter spacing controls are set from it, with a notice when the controls cannot slow the sending that far.

Today a profile file holds the timing, operator and message sections. The round-trip test builds a profile, writes it with ProfileWrite::Create, compares the exact bytes, and checks that ReadProfile gives back an equal profile. Nothing about contests is stored. A serial number typed or counted during a session is lost on restart, and no file records whether the current number has been sent or how it should be cut. Farnsworth spacing is also missing. An operator who wants characters at one speed and an overall pace at a slower one has to work out the word and letter space values by hand.

The contest data belongs in its own "Contest" section after Messages, with the keys Serial, SerialSent and CutNumbers. The values are written the same way the file writes its other settings: a plain number, YES or NO, and OFF, TN or TNA. I am extending the existing round-trip case rather than adding a new one. I give it serial 1234, sent, and ZeroNineOne. Its expected bytes then end with that section, so the test pins both the position and the exact spelling, and the equality check covers reading it back.

Reading needs the most care. An empty or missing serial means 1, because that is how a contest starts, and it is not an error. Anything that is not plain ASCII digits forming a whole number of at least 1 is damaged. It reads as 1, and the profile reports a problem that the test finds by the words "no serial number". QString::toInt on its own would be too lenient. It probably accepts a leading sign, and it may accept other digit forms, so I check against a digits-only pattern as well as the conversion result. The table therefore includes "+5", "-5", "0", "5.0", "12a", an Arabic-Indic three, and 2147483648, which does not fit an int. Numbers that do fit but are longer than nine digits, such as 1000000000 and 2147483647, are not damaged. They are held at 999999999, because the serial box shows nine digits, and clamping is kinder than resetting a long count. Leading zeros, as in "007", are fine. SerialSent and CutNumbers accept only their exact upper-case texts, so "yes" and "tn" fall back to not sent and Off.

For Farnsworth I use the standard dot-unit formula, u = (60c − 37.2s) / (1.2s × 19). The letter gap becomes 3u − 1 and the word gap 7u − 1, in tenths and never below 10. The letter space control holds one unit less than the gap. I set the controls once from the current speed instead of recomputing them on every speed change. After that they are ordinary spacing the operator can adjust, and the keyer settings path stays unchanged. When a control's limit stops the target, the result reports that it was not reached so the caller can show a notice.

The spacing cases pin the standard gaps at equal speeds (60 and 10), two reachable targets, and held ones at the control limits of 200 and 90. They also cover an effective speed faster than the character speed, which gives standard spacing and is reported as not reached, and zero inputs, which are clamped so the computation stays sane. I check the expected values by hand in comments next to each case.

Elsewhere, the main window needs to wire a serial number box to confirmed calls and to message sending, store the contest settings on each change, and apply the cut choice and the effective speed from the keyer features dialog. Those need their own end-to-end tests.